The user-save tests have grown into many small cases that each start by rebuilding the same fixture state, often to check one extra detail of a behaviour another test already sets up. The suite is longer and slower to read than it needs to be, and related checks are spread apart. I want closely related cases combined, so the suite has fewer tests. Every check that exists today must stay, with the same expectations. Names and comments should still say plainly what each combined test covers, so that a failure still points at the right behaviour.

Today several tests in this file repeat the same setup and check neighbouring facts. ASaveWithoutTheShownTipsLoadsWithNoTipShown and TheSongsFingerprintIsKeptAndASaveOfTheFirstVersionStillLoads both begin with fillEverything and both decode older save bytes. AFolderInTheFilesPlace and AFolderThatCannotHoldFiles both drive expectRefusedThenWritten in the UserSaveWriteFailure fixture. The play-record test, the water-option test and the removed-song test each call fillEverything and then fillPlayRecordForSong on song 0. I plan three merges. Nothing changes in the production code.

For the older-save test, I move the shown-tips steps to the start of the fingerprint test. It cuts the last 4 bytes from a fresh encoding, rebuilds the library with createSongLibrary, sets shownTips to 1 and decodes. Then shownTips must be 0, there must be 2 songs, and re-encoding must match the expected bytes. After that the library holds the decoded older save. It has the same songs, so setting songs[0].fingerprint still works. The one difference from a fresh fillEverything is that shownTips is now 0 and not 1. I need to check that nothing later in that test relies on shownTips. I rename the test to OlderSavesLoadAndTheSongsFingerprintIsKept and give it a comment covering both kinds of older save.

For the write-failure pair, I keep the "cannot hold files" case first. It renames the parent folder aside and puts a regular file in its place. It restores the folder in its cleanup lambda, then checks that the file on disk no longer equals m_old. Only after that does it remove m_path, create a directory at that path and run the second expectRefusedThenWritten. The order matters. The second scenario needs the real folder back, and the check against m_old has to come before the directory replaces the file. Whether the second expectRefusedThenWritten behaves the same after a successful earlier write still needs a look. It compares against stored bytes, and m_old is not refreshed.

The play-record merge is the riskiest. After the best-score checks, the water-option part sets g_SavedOptions.waterReflection to 1 and then 0, calls fillPlayRecordForSong(0, 1), and checks corruptionSoundOff and waterOption. It keeps no fresh fillEverything of its own. Before, the removed-song part started from fillEverything. Now it runs after the earlier steps have changed the library. The boss-state round trip is probably what changes g_SongLibrary.boss.skip. So I set boss.skip back to 0 before that part, to give it the starting state it expects. I should check what else the earlier parts leave behind, such as best scores or the water option. Then I can be sure the removed-song assertions don't quietly depend on values that fillEverything used to reset.

Since the one test now also covers returning results only to the right song, the name changes to ThePlayRecordIsFilledFromAPlayableSongAndGivesItsResultsBackToThatSongOnly. Inline comments mark where the water-option part and the removed-song part begin; the water-option one keeps the wording of its old test's comment, and the removed-song one keeps the wording of its old test name. The removed-song comment adds that the song's boss state still comes back.

For the tests themselves, the rule is that every assertion keeps its value. I mean each EXPECT and ASSERT from the old tests, including the byte-equality checks on re-encoding and the earlier-write-failed flags. The combined tests should pass from a clean fixture and should not depend on test order. A failure should still point at the part of the behaviour the comments name.